On Windows, exporting an .xlsx workbook fails when the target path holds characters outside the system's narrow code page, for example Chinese folder or file names on a non-Chinese locale. Error messages for such paths can also show garbled names. Exports should work for any Unicode path on every platform, and the error text should name the file correctly in UTF-8.

Right now XlsxBook builds its temporary file name by concatenating `m_path.filename().string()` and stores it as a `std::string` made with `.string()`. It passes that string to `workbook_new`. On POSIX this is already UTF-8. On Windows, though, `path::string()` converts to the ANSI code page, so any character that page cannot hold is lost or throws. The error text in `save` uses `m_path.string()` and has the same fault. libxlsxwriter expects the file name in UTF-8 and opens it with wide characters on Windows, so narrowing through the code page works against it.

I want to reuse the helpers that TemporaryFile already has, `nativePath` and `utf8`, which I am moving into PlatformFile as `nativePath` and `utf8Path`. A private copy inside XlsxBook would duplicate that code. I will keep `temporary` as a `std::filesystem::path` built from `nativePath`, and convert it with `utf8Path` only at the point where I call `workbook_new`. The target name in `save` will come from `utf8Path` as well. The other writers (writeWhole, XlsWriter, the bill reader, the import rules) need the same treatment, using `openStream` in place of `fopen`. A test should export to a path that contains non-ASCII characters and check that both the file and the error text come out in UTF-8. It should also check that no `.tmp-` leftover remains in the folder; the later rename probably still needs a look for this.